The company header block on our reports always prints the company's state. Callers can only choose whether it carries the "ESTADO" caption. Some reports need the block with no state at all. Existing reports should keep looking exactly as they do now.

Right now blocoEmpresa always calls par at the right-hand column, row 2, for empresa.estado. The LegendaEstado argument only decides whether the caption is "ESTADO" or an empty QString. So "no caption" still leaves the value on the page, and no caller can drop it. I could add a second bool next to the existing choice. But that allows a meaningless combination, a caption on a hidden value. I prefer one three-valued enum, EstadoNoBloco, with ComLegenda, SemLegenda and Nenhum. For Nenhum, par is skipped entirely. The old name described only the caption, so it gets replaced.

The function still returns 3 * kLinha in every mode. Callers such as TFormVenDiaQui, which compute y from that height, keep their layout. TFormVenDiaQui printed the value without a caption, so it moves to SemLegenda. Every other caller of blocoEmpresa needs a look to confirm it still asks for the captioned form it had before. A test should check three things. Nenhum adds no label at that spot. SemLegenda keeps the value with an empty caption. ComLegenda shows "ESTADO", and the returned height is the same in all three modes.